The folder verifier, with its cross-file checks, sits inside the generation engine even though it is a separate concern used by the GUI, the CLI `verificar` command and the tests. Give verification its own module and namespace so the engine holds only generation code and the callers depend on verification directly.

Today `GenerationWindow::verifyOutputFolder` includes the folder verifier header from the engine directory. It builds an `engine::VerificationOptions` with the panel's month and the year, calls `engine::verifyFolder` on the output folder with the catalog, and hands the report to the verification tab. The verifier reads REM files and compares them, but it generates nothing. So it sits in `engine` only by history. I am moving `FolderVerifier` and `CrossFileChecks` into a `verify` directory and the `korva::verify` namespace.

`LayoutCatalog` and `Layout` stay in the engine. The moved code now names them with the `engine::` qualifier. That makes the dependency run one way: verify uses engine, and engine does not use verify. Every caller needs the new include and namespace. That covers this window, the CLI command, the verify-button UI test and the generated-month test. The build files probably need the new paths too. Behaviour must not change. The existing tests should pass as they are once renamed: zero errors for a clean month, one error for the stray file "lixo.rem", and no findings when the earlier folder is given.